The end-to-end updater tests are flaky. nginx can write a request to its access log after the client has already finished, so reading the log right after a run can come up short. Counting requests should tolerate that lag, so tests compare the right numbers.

Right now `requests_for` reads `update_server().access_log()` once and counts lines matching `"GET <path> HTTP/1.1"`. When the updater returns, nginx may not have logged the request yet. So a baseline taken right after the first run can be 0 instead of 1. Likewise, a check after the second run can see one fewer request than really happened. Rather than sleep a fixed amount everywhere, I'll let callers say how many requests they expect. I'll keep the one-shot counter as an internal helper and poll it every 20 ms until the count reaches the expected number or 3 seconds pass, then return whatever is there. The default of -1 means one read, with no waiting.

That default matters for asserting that a count did not grow, as with level 1 in the changed-file test. There is no target to wait for in that case, so it keeps the single read. The header comment and signature need updating. The call sites in the second-run and changed-file tests then pass 1 for baselines and `level2_before + 1` after the run. If the deadline expires, the short count is still returned, so the tests fail clearly instead of hanging.